An FG-GML DEM file that is short or not XML at all can still make the importer set aside gigabytes. One case is a tiny document whose gml:low/gml:high declare a huge grid that its tuple list could never fill. Another is a file whose first bytes are plainly not XML. Both should be refused early with a clear message naming the file. Memory should not be committed to them.

Today ReadFgGmlTile checks the declared grid against MaxGridCells. Nothing ties that size to how many bytes the tuple list actually has. A short document can therefore ask for a grid up to that cap, and the heights buffer takes gigabytes before parsing fails. I add a check in TileOf. A grid over 64 MiB of heights is refused when its list bytes, at no fewer than MinPointBytes (three: ",0" and a blank) per point, cannot hold even half the points. Rounding is done with (ListBytes + 1) / MinPointBytes against (Cols × Rows + 1) / 2. Small grids stay untouched, so short-but-legal test files still load. The half margin allows for some points being missing.

I also declare RequireXmlStart in the header so callers can reject a non-XML file from its first bytes. It skips a UTF-8 byte-order mark and XML white space, then expects '<'. An empty or all-blank prefix is refused too. These checks need the new FgNotXml and FgListTooShort texts. Tests should pin the threshold on both sides, a BOM plus leading blanks being accepted, and empty input being refused.